When the airport diagram is shown on its own (NavAirport on, AirportOverlay off), the NEAREST page's stored snapshot is moved by the map's pan and zoom rather than by the diagram's own scale. At the highest map zooms it slides off the map window within seconds. It should stay still while the aircraft crosses it, and be taken again, centred on the aircraft, once the aircraft has moved far enough in the diagram.

Right now `DrawStoredSnapshot` computes the snapshot position from `CurrentFrame.offsetX/offsetY` times `FrameZoom * MapScale` plus `MapPanOffset`. It decides `shifted` with an inline test that keeps the NEAREST page shifted even in the diagram view. `DrawNearestPanel` does the same through `SnapshotOffset`, so the NEAREST snapshot always follows the map. The diagram has its own scale, though, so the page drifts off. I'm making the frame's offset in the diagram view hold the aircraft's place in the diagram, in zoomed diagram units. I'll use the shared `MapSnapshotPlace` in both draw paths and in the `EndSnapshot` call in `DrawRouteLayers`, so that one rule chooses both the position and `shifted`.

In the diagram view that rule returns the raw offset with `shifted` false for every page, NEAREST included. Otherwise it returns the map-pixel position with `shifted` true. My local `IsNearestPageShown` copy is no longer needed. Because `offsetX` changes meaning, the tile drawing, the placement code and the radar probe must switch to the grid position. The 2.0 `NearestPageDrift` threshold is now measured in diagram units. A test should check that the NEAREST page stays put in the diagram view and recaptures only after more than that much movement on either axis.